When the earlier version's settings file stays on disk after some of its kinds were stored, the next start converts those kinds again. This happens when the file cannot be rewritten without them, or when every kind was stored but the file could not be removed. Anything the user saved in between, such as a stamp list, is then overwritten with the old file's contents, and another backup copy of the store is made each time. A kind already stored from those same file contents should be left alone on later starts. Only the kinds still waiting should be converted. A file that could not be removed should just be removed again, with no second conversion.

Today `convertOldVersion` reads the old file and works out which kinds in it would replace entities. If there are any, it copies the store. It then runs `convertSettings` over every member of the root and saves each kind through `savePresetsData` or `saveListData`. If everything is stored, it removes the file, and if removal fails it warns that "the next start converts it again". If only some kinds are stored, it rewrites the file without them. If that rewrite fails, the message says the next start "converts all of it again". Either way the next launch sees the same keys and replaces whatever is now in the store. That includes edits the user made after the first start, and it makes a fresh copy for kinds that no longer need one.

The root cause is that the only record of what was converted is the file itself. Whenever the file cannot be changed, that record is lost. So I want a record that lives somewhere I can still write. The store is the natural place, because it is where the kinds go. I'll add a `saveConvertedData(blob, kind, source, key)` that stores the data and notes which key came from which source in the same write, so the note and the data cannot disagree. A marker file beside the settings file would depend on the same file system that just refused the rewrite or removal, so I'm not using one.

To name the source I'll hash the file's bytes with 64-bit FNV-1a and write the result in hexadecimal. That is enough to tell "the same bytes as last time" from anything else. If the earlier version rewrites the file, or the file changes in any other way, the digest changes and the whole file converts afresh, which is what I want. Reading `store.convertedKeys(source)` gives the kinds already done. Those kinds are excluded from `replaced`, so they trigger no copy. They are passed to `convertSettings` as left out, through a small `member` lookup that returns nothing for them. They also seed `storedKeys`, so a later successful rewrite drops them from the file as well.

The notes have to go once the file stops needing them. So I'll call `store.forgetConvertedKeys()` after the file is removed and after it is rewritten without the stored kinds. When the removal fails again, the warning now says the next start only tries the removal again. The partial-store message always lists the waiting keys. If the rewrite fails, it adds that the stored kinds are left as they are. The old wording there ("converts all of it again") would otherwise be false.

Some edge cases need care. When every kind is already done and removal failed before, `replaced` is empty and nothing is copied or saved. The start only retries the removal, and forgets the notes once the removal succeeds. A store that can only be read stores nothing, so no notes are written and that case behaves as before. Reading the notes is a read that can wait behind another process, and a failed read must not look like "nothing converted yet". The store's read path is being changed so that a read which gives up counts as a failure. I still need to check how `convertedKeys` reports that. The test double `FailingStore` has to override `saveConvertedData` instead of `savePresetsData`, matching a failing preset kind against the variant.

The test on copies per pending conversion should pin two new cases. In the first, the stamp presets fail and the settings disk is full, so the rewrite fails. In the second, every kind is stored but the removal is busy. In both, the user saves a stamp list between starts. The expected results are exactly one copy across the starts and the stamp list reading what was saved, not the converted "A". The existing cases should keep their counts: a read-only store still leaves the sentinel, and saving the waiting stamp presets in between still costs a second copy.